The export window values type keeps its graph slots in a member named `slots`. That word is probably also Qt's keyword macro, so any source that includes Qt headers together with the export window header can fail to compile. The export code needs to build cleanly alongside Qt.

CExportWindowValues stores its per-graph entries (series pointer plus a masked flag) in `std::vector<Slot> slots`. SlotCount, GetSeries and IsSeriesMasked index into it. The tests fill it directly: the WindowOf helper, the YearOfMinutes fixture, and this test, which masks slot 3. The new export commands source pulls in QAction, QMenu and other Qt headers alongside the export headers. With Qt keywords enabled, `slots` is probably a macro that expands to nothing, which would break that member declaration. Defining QT_NO_KEYWORDS project-wide would hit any Qt class that declares `slots:` sections. Undefining the macro locally depends on include order. Renaming the member to `graphSlots` is a plain fix that stays inside this code.

The rename changes no behaviour. Every reader and writer of the member has to move together: the three accessors, the WindowOf helper, the fixture, and the masked-slot line here. The multi-graph test should still show that a masked graph gets no column of its own. The expected output stays as it is.